When an input record holds more numbers than the read takes, the extras are dropped without a word. A decimal comma is the usual cause: "0,0" is split into two values and a real number at the end is lost. The user then gets wrong parameters or a puzzling later error. The reader should warn when the last record of a numeric read has numbers left over. It should list them, and it should point at the decimal comma when one is present. Text labels after the values must not count as surplus.

Today RecordReader stops at the last value a read asks for. Whatever is still on the open record is ignored when end_statement runs. A record like "32.0 0,0 100.0" read into three reals gives 32, 0, 0, and the 100.0 is gone with no sign. The reader already keeps line_, pos_, line_open_, stopped_ and repeat_left_, so at end_statement I can look at the rest of the line. I will track last_numeric_: item(int), item(double) and plain_real set it, while item(std::string) and begin_statement clear it. Only when the last value was a number, the line is still open, no slash stopped the read and no n*value repeat is pending do I scan. The scan steps over one separating comma and collects tokens that parse_fortran_real accepts, stopping at the first word or slash. That way labels such as "zone axis" and text reads are not surplus.

I would rather not print from inside the reader. A caller hands over a vector with collect_notes, and with no sink nothing is produced, which keeps other users quiet. The read of the system parameters collects the notes and writes them to the console once the values are read. Tests should pin down several cases. A decimal comma gives the comma hint and lists "100.0 7" up to the word. Surplus after a string read, after a slash, or without a sink is silent. A plain extra number is noted without the hint.